The settings dialog's hint promises "Ctrl+Tab: next page", but the keys do not turn its pages. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one from any editor, for example the cash number field, so keyboard-only users can reach every page.

The settings dialog, Tf_config, puts its pages in a tab widget, Pages. The hint label at the bottom says Ctrl+Tab moves to the next page, but once focus sits inside an editor, such as the CASHNO editor in VerticalGrid1, the key probably goes to that editor or to ordinary focus movement and the page stays put. So the hint is wrong. I want dialog-wide shortcuts on the dialog itself, so the key works whatever has focus. The step wraps with modulo over Pages->count(). Afterwards focus moves to the new page, so the next key press still reaches the dialog. Shift+Tab can arrive as Key_Backtab, so the backward turn needs two sequences: Ctrl+Shift+Backtab and Ctrl+Shift+Tab.

The test makes the dialog the active window and puts focus on the cash editor. Ctrl+Tab there must land on page 1. Then Ctrl+Shift+Backtab, sent to whatever widget has focus, must return to page 0. The test closes with RzBitBtn2.